When a server keeps sending snapshot markers (SNAPSHOT_COMPLETE or SNAPSHOT_ERROR) whose one-time topic belongs to no subscription, or SNAPSHOT_COMPLETE for a subscription that is no longer waiting on snapshots, the datafeed consumer writes one ERROR or WARN line per marker. A server that repeats these without end floods the log and buries everything else in it. The first line of each such burst should still be written in full so the problem stays visible. Later markers should be summarised with a count, and the summary should show whether they are still arriving.

Today handle_snapshot_complete and handle_snapshot_error each log unconditionally. A marker whose one-time topic gets no result from get_subscription_from_ott yields a VORN_ERROR. A SNAPSHOT_COMPLETE that reaches a subscription neither WAITING_ON_SNAPSHOTS nor PENDING with a snapshot yields a VORN_WARN. Both then return. Nothing limits how often this happens. The Worker is also changing: it will hand such unawaited markers to the server-message callback (up to MAX_UNAWAITED_MARKERS_WAITING waiting) where it used to drop them. So more of them will reach these handlers than before, and the per-marker logging becomes a real flood risk.

The project is gaining an EventBurst helper. Its note() returns counted, ongoing and opens, and the Replay consumer uses it for its snapshot messages. I'll use the same helper here and not invent a per-N sampling scheme; the Worker's old every-10000 DEBUG counter is being retired in favour of this pattern anyway. When a note has counted greater than zero, I write a summary with that count, adding "and they keep coming" if ongoing is set. When it opens a new burst, I write the full original message with the excerpted topic. The two states are different conditions with different severities, so they get separate members: m_markers_without_subscription for missing subscriptions and m_markers_not_awaited for the not-waiting case. A burst of one then does not hide the other. Both members live on the command thread, like the handlers, so they need no locking.

The no-subscription ERROR is the same for SNAPSHOT_COMPLETE and SNAPSHOT_ERROR except for the marker type. I'll factor it into report_marker_without_subscription(type, one_time_topic) so both handlers share one burst and one wording. The summary line can't name one type because it counts both, so it just says "snapshot markers". The existing control flow stays as it is, including setting command->awaiting_response before returning in both handlers. The later branch of handle_snapshot_error, where a subscription exists but is not waiting, is left untouched here. The header needs the EventBurst include, the method declaration and the two members.

A test should feed many SNAPSHOT_COMPLETE markers for an unknown one-time topic. It should check that the full ERROR text is logged once when the burst opens, and that a later note gives a count line with the right number. Interleaving SNAPSHOT_ERROR markers should share that same count. Markers for a subscription that has timed out should produce the WARN pair on their own independent burst. A lone marker should still give exactly the original message.